The truncation test for our snprintf covers only short formats that take at most one argument. Nothing checks what happens when a width or precision runs the text far past a full buffer, close to or beyond the 32-bit limit. In that range the returned count should be the 32-bit count of the whole text, wrapping if necessary, while the stores stay inside the given size with a terminator. I want that behaviour pinned down, including a text of 2^32 + 1 characters, so a regression in the count or a stray store cannot slip through.

Today each case in check_truncation has a format, one uint32_t argument, a buffer size, the expected result, and the bytes the window should hold, terminator included. The loop fills a 32-byte area with kCanary, points the window kMargin bytes in, and calls snprintf with c.arg. It then checks the result and that every byte outside the stored range is still the canary. The cases I want use two or three conversions, such as two %2147483647d or a left-justified and a right-justified width followed by %3d, so one argument slot is not enough.

I'll turn the argument into a fixed array of three and always pass all three to snprintf. A variadic callee ignores words it never reads, so the old cases keep working with {} for no argument, or {42}, or {word("ab")}. Per-case variadic calls or a separate test would duplicate the canary checking for no gain. The expected values are plain 32-bit arithmetic. Two widths of 2147483647 give 4294967294, which reads as -2. "ab" plus a precision of 2147483647 gives 2147483649, which reads as -2147483647. The %-2147483647s case lands exactly on 2147483647. The three-conversion case is 2^32 + 1 characters and wraps to 1. Each window must hold the truncated prefix, for example "ab00" in a 5-byte window or "7" and six spaces in 8 bytes, and nothing past it.

The tests have to pin down three things: the wrapped result, no store beyond size (the canary scan already covers this), and a terminator at the last slot. Whether the implementation counts this much padding without walking billions of characters one at a time needs a look. If it does walk them, these cases will run very slowly.